When an original file is supposed to go to the trash after processing and that move fails, the failure report says "Could not remove the original". That reads as though deletion was attempted. The report should state plainly that the file was kept because it could not be moved to the trash, and give the reason.

In `settle`, both branches for disposing of the source funnel into a single `removal_error`. One branch is `should_remove_original`, which calls `window.remove_original`. The other is `should_unlink_plain_original`, which calls `run.file_system().remove`. After both branches, one shared message is pushed onto `report.failures`. So a failed trash move and a failed unlink produce the same "Could not remove the original …" text. That is misleading for the trash case, because the file stays where it was. I'll give each branch its own `if (const auto error = …)` check so it can report its own wording. The trash path will say "<path>: kept: could not be moved to the trash (<reason>)", and the plain unlink keeps its current text.

Only one branch ever runs, so splitting them doesn't change which call happens. A success in either branch still adds nothing to the report. A test should force `remove_original` to fail and check for the new message. It should also check that the unlink failure still produces the old one. Any existing tests that match the old text for the trash case probably need updating too.